Requests are bounded only by an idle time-out, so a server that sends a byte now and then can hold a connection for as long as it likes. Every request should also name how long its whole load may take, and the session should enforce that bound.

This class is the configurable request used in tests. Most properties are a public member (methodValue, maximumResponseLengthValue and the rest) with a thin override that returns it. AnyRequest is gaining wholeLoadTimeout as a pure virtual with no default, alongside maximumResponseLength, and Session::buildURLRequest will pass it to setTimeoutIntervalForResource. So this class must override it or it stops compiling. I follow the pattern already here: a wholeLoadTimeoutValue member that tests can set, defaulting to 60, and an override that returns it.

I make it pure virtual rather than giving it a default because every real request should choose its own bound, as it does for its length. The bid request currently bounds the whole load through a suffix adapter. That adapter is now replaced by returning timeoutValue directly, so any test that depended on the adapter probably needs a look. A test should check that the value set on this request reaches the built URL request's resource time-out, and that a non-default value is carried through unchanged.